Several C++ sources in the viewer project, among them the generator that writes the large test table and SD file, have long lines, ragged continuation indents and include order that do not match the formatting used elsewhere. The code should follow one consistent layout, wrapped to the column limit, with no change in behaviour. Reviews should not get lost in whitespace noise.

In this generator file two lines run past the column limit. One is the WriteLargeTable signature, with Path, SdfName, NCompounds, NModels and NCls all on one line. The other is the snprintf call in WriteLargeSdf that formats each atom line from At.X, At.Y, a zero Z, At.Sym and At.Charge. I want to rewrap them the way the formatter does. NCls moves to a continuation line aligned under the open parenthesis, and the snprintf arguments break after At.X. The format string and argument order stay exactly as they are, so the SD text that comes out is byte-for-byte the same.

The same pass also touches the other sources in the set. Includes get reordered, long test expectations wrap before their streamed messages, the concatenated string literals in the table cases are split, and the namespace closing comment gets two spaces. None of this changes logic. The existing tests should pass unchanged. A useful check is that the generated large table and SD files are identical to before.